The event-loop tests run the loop on a scripted list of timed events and checks, but the script accepts any ending. If the loop stops early, the steps it never reached are dropped without a word, so the checks in them never run and the test still passes. If the loop carries on after the last step, the script hands it quit events until it stops, and nothing is reported. Each test should fail when its loop does not consume the whole script and stop at its last step. The tests should also build the shell's objects the way RunGame now builds them.

ScriptedEvents hands the loop its steps in time order and moves its clock only while the loop waits. Once the steps run out, NextEvent returns quit events, as at log-out. It throws only after more than 100 such calls. That was meant as a safety net, but it also hides two faults. A loop that ends early leaves checks unrun and nobody notices. A loop that should have stopped on its last event is quietly stopped by the fake quits. Some tests guard against the second fault by hand. The Escape test adds a CheckAt at 40 that fails if it is ever reached. The close-request test queues a Return key at 40 that would only be delivered if the loop went on. Other tests have no guard at all.

I want the script itself to enforce that it is consumed exactly. The destructor reports with ADD_FAILURE if any steps remain, giving how many and the time of the first one in milliseconds. NextEvent reports on its first call after the steps are gone, using the existing callsAfterEnd_ counter at zero, so the message appears once. After that it keeps returning quit events, so the loop still stops, and the throw past 100 calls stays as the last resort against a loop that never ends. I prefer this to adding sentinel steps to each test. The sentinels are easy to forget and each says the same thing in its own words. With the check in the script, the hand-made guards at 40 can go. The step at 30 becomes the last step, with a comment that the script fails if the loop goes on after it. The destructor relies on steps_ belonging to one object, so I delete copying. A copy would report the same leftover steps twice.

The new rule changes what the other tests must do. Tests whose loops used to end on the fallback quits now have to end on purpose. The box-repaint test gets a QuitEvent at 560 after its checks at 549 and 551. The OK-click test gets one at 60. The held-key test gets one 10 ms after its last check. Without these, they would now fail for a fault they do not have.

Meanwhile RunGame has changed. It now makes a Screen, passes it with the events to SdlPlatform, and no longer gives SdlPlatform the random source. It then makes a separate game host from the window, the renderer, the screen, the loop and the random source. Form1 takes that host as well. The tests build these five objects in three places, so I collect them in one ScriptedShell struct that mirrors RunGame's order. Member order matters here. Screen comes before Loop, and Random is declared before Host, so each is built before the one that uses it. The fixture keeps platform and form as references into the shell, so most test bodies stay as they are. The redraw test now calls RenderFrame on the host, since drawing has moved there.

The tests that make their own loop for each case build their own ScriptedShell on their own script. The check then applies to every case. Those scripts are destroyed at the end of each iteration, so leftover steps are reported against the right case.

What the tests should pin down is that every test's loop takes each scripted step and stops at the last one. Escape and a close request must end the loop at once. A loop that keeps asking for events, or one that stops early, must fail visibly.